The playback clock follows the music by closing a fixed share of the gap on every frame. At a lower frame rate, fewer frames pass each second, so the picture lags further behind the audio and takes longer to catch up. The clock should close on the music at the same pace in real time, whatever the frame rate. The tests should show that two frames of one length match one frame of double length.

Right now PlaybackClock::Tick forms the gap as mMusicTime minus (mTime + elapsed) and multiplies it by the constant Pull, a tenth per tick. It then clamps the correction to plus or minus MaxRateChange times elapsed and adds it to the step. Because the share is per tick, the catch-up speed in seconds depends on how often Tick runs. Making the share proportional to elapsed would fix the common case but overshoots once elapsed gets large. I'll use 1 - exp(-elapsed / CatchUpSeconds) instead. It closes 1 - 1/e of the gap every CatchUpSeconds. It composes exactly across ticks of different lengths and never exceeds the whole gap. CatchUpSeconds replaces Pull in the header, with a comment on why. The existing clamp stays, so the far-ahead and far-behind cases, with their half-again-as-fast and half-speed bounds, keep their expected values.

In the test I'll define the tenth-of-a-second share from CatchUpSeconds and rewrite the music-ahead case. The gap there is smaller, 0.04, so the correction stays under the clamp of 0.05 for a 0.1 s tick. The second expected value has to carry over the first tick's result. I'll add a case with a single 0.2 s tick and the same 0.04 gap, expecting the exponential share for 0.2 s. That pins down the per-second behaviour. The test now needs cmath.